When a script writes a relay pattern through writeRelays, only the lamps and relay-button captions update. The step buttons, their captions and the current row's pattern stay stale, so the next step click acts on old state and may switch relays the script already set. A refused write also leaves the new pattern recorded as last commanded. The wanted outcome: a script's successful write leaves every view as the user's clicks would. A refused write changes nothing.

Today writeRelays stores the byte in state_.relayByte before writing, then updates each relay's lamp and caption, and only at the end reports whether the board stayed open with no new failures. So a refused write still leaves relayByte and the lamps showing a pattern the board never took. A reopened board would be given that pattern. Worse, even a successful write never touches stepOn, the step-button captions or the current row text. The step buttons then disagree with the board, and a later clickStepButton builds its byte from stale state. In the test that would mean writing more than just relay 1.

I want to keep the previous byte via std::exchange and check for failure right after writeRelayByte. On failure I restore the byte and return false before any view changes. On success I set lamp, caption and stepOn per relay. I copy the relay caption onto the step button only for relays whose bit actually changed, which I think matches the click path. Then I set the current row's text from steps::patternOfByte(byte) and hand composeCurrentRow to runSetOff, as a click probably does. The click's pause, second write and reads stay out. The header comment needs updating too.

The test should load a one-row program, write 0x02, and check the log, stepOn, lamp, captions, step caption and row text. Then a step click on relay 1 should write 03. Finally a failing write of 0xFF should leave relayByte 0x03, relay 8's lamp off and the row text unchanged.